Undoing a randomise also reverts parameter edits made just before pressing randomise. Those edits are lost along with the randomised values. One undo should restore exactly the state from the moment randomise was pressed, and the edits made just before it should survive.

Right now `randomizeParameters` starts a new undo transaction, sets every randomised parameter through `setValueNotifyingHost`, then calls `valueTreeState.copyState()` and starts another transaction, so the randomised values land in one undo step. The gap is that the value-tree state writes parameter values into its tree, and so into the undo manager, only on its own timer. If the user changes a parameter and randomises before that timer fires, the pending change is still unwritten. It then gets written inside the randomise transaction, and undo rolls it back too.

The fix is to call `copyState()` before the opening `beginNewTransaction` as well. Pending changes are then flushed into the preceding step, and the randomise transaction holds only what it changes. This reuses the flush already present at the end instead of adding any timer tricks. The test should set a parameter that is never randomised, such as PitchBendRange, plus one that is, such as FilterCutoff. It should then randomise, undo once, and expect the values from just before the randomise.